Every call into the loaded toolkit library finds its function through a hash lookup keyed by the name's address. That costs time on every call, and the same function named in different places may be cached more than once. Repeated calls should find an already resolved function cheaply, once per loaded library.

Today `Lookup` keeps an `unordered_map` from the name pointer to the `FARPROC`, missing functions included. Each call hashes and probes the map. Because the key is the literal's address, the same name written in two places may get two entries, depending on whether the compiler pools the literals. I would rather give each `QLK_FUNCTION` use site a fixed index, taken once per process from an atomic counter through a function-local static in a lambda. `Lookup` then indexes a vector of resolutions. The vector grows on demand, each entry keeps a known flag so a null result is remembered too, and `Finish` clears it so a reloaded library resolves afresh.

`ToolkitFunction` gains the slot, and `Find` passes it to `Lookup`. The header swaps `<unordered_map>` for `<vector>` and `<cstddef>`. Concurrent calls resizing the shared mutable vector still need a look, as they did with the map. Tests should pin that a missing function still gives the "Fail to call" text and 102, and that lookups work again after unload and reload.